Every part of the monitor that handles a relayed probe record picks fields out of the raw text on its own, by position and separator. The track step, the altitude and housekeeping readout and the landing prediction each repeat that work. The geometry and time helpers they share (NMEA-to-radians, clamped arc cosine, the hour-based time value) also sit inside the monitor's track code. The record should be read once, in shared code, into named fields that every consumer uses, and those helpers should live with it. Track results and their error reporting must not change.

Today TrackStep takes the whole record string and digs out time, latitude and longitude by field index. StreamReader::ReadAltitude takes field 10 of the same text, and ShowHousekeeping splits field 4 on ';' and then on ','. The prediction code has its own Coordinate reader that calls ExtractField. So one record gets split several times in several places, and every place has to know the layout. The track code also owns NmeaToRadians, ArcCosClamped and TimeValue, even though the geometry and time units are general. The course drawing already reaches for kRadPerDeg, and the stream reader needs kTimeUnitsPerDay.

The cause is that nothing in common reads a relayed record as a whole. I want one reader in common that splits the record into its parts. It should keep the counted NMEA-side fields (time, latitude, longitude, altitude) as text and the data line as converted readings. The converted readings must still be able to quote the original field when conversion fails. Then TrackStep takes the counted fields, ReadAltitude takes the same fields, and ShowHousekeeping takes the data line. One option is to pass pre-converted numbers into TrackStep. I keep the coordinates as text, because TrackStep's contract is that a bad latitude like "49O1.2" or a longitude "8x2" gives an error and leaves the state alone. That error text comes from the field as it was sent, so conversion stays with the caller that reports it.

For this test file, the call sites change from a record string to the parsed fields. Rather than touch every test body, I add a small Fields helper that runs the shared reader over a built record and returns its counted part. The builders (RecordAt, testing::Record) end the record with the '#' terminator, and the stream reader strips that before handing records on. So the helper drops the last character before reading, to match what real callers pass. If the reader ever started to tolerate or need the '#', this helper would be the place to adjust.

The tests for NmeaToRadians, ArcCosClamped and TimeValue belong with the code that now owns those functions. They leave this file, and I still need to make sure they exist again under the common tests with the same expectations. Those expectations are the clamping just past ±1, the true small angle just below 1 instead of a floor, 123456.00 → 125822, and negative or huge times giving no value. Dropping them without a new home would lose real coverage.

Elsewhere, the stream reader's result probably carries the parsed record rather than a bare string. Its tests then compare record.text and read record.station directly. The prediction code loses its private distance, bearing and atmosphere helpers in favour of the shared ones. Constants like kSecondsPerDay and StandardDensityRatio come from common. Includes of text.h and car.h in those places probably become unnecessary.

What the tests here must still pin down: a primed state reports a position with zero step; identical fixes give zero distance and course; a hundredth of a degree north gives the expected distance and course 0; west and south-west courses come out right. Conversion errors are reported and leave previous untouched. An empty latitude gives no position but still yields time value 125822. The reference comparison stays within half a percent. All of these now go through the shared reader, so they also check that it hands TrackStep the right fields.